Every benchmark executable copies the same start-up code in its main. That code forces the offscreen platform, creates the application, completes the data, loads fonts and English, translates the database, and runs Google Benchmark. The copies have already drifted apart, for example in how the environment check is written and whether fonts get unloaded. The program start-up for benchmarks should be defined once, and each benchmark should supply only what is specific to it.

This benchmark's main checks `QT_QPA_PLATFORM` with `qEnvironmentVariableIsEmpty`. It builds a `QApplication` and calls `uc::completeData`, then `uc::ensureEmojiSearch`, then `useProgramFonts`. After that it collects languages, loads "en", runs `mywiki::translateDatabase`, and drives benchmark Initialize/Run/Shutdown. Another benchmark uses `qEnvironmentVariableIsSet` for the same check, sets `tempPrefix`, loads no language and calls `uc::unloadFonts`. These small differences are exactly why the sequence belongs in one helper.

I'll route main through a shared `bench::runProgramBenchmarks(argc, argv, lang, extra)`. It takes a language choice of English or none, plus a lambda for the per-benchmark step, which here is emoji search. Because of the lambda, the emoji step now runs at the helper's chosen point rather than right after `completeData`. That ordering, and whether the helper still unloads fonts, needs a look.

Separately, the duplicated `DataTexts` subjects in the test files can collapse into one shared subject that calls `mywiki::translateDatabase`. The benchmarks should still run unchanged after this.